Each gateway request opens and parses "brevix.ini" several times over: once for the options, again for the form guards, again for the SMTP security settings. At startup it is read again for the body limit and the CGI mode. The file should be read once per request, and that one read should serve every reader.

Today TGuardSettings::Load takes a file name and builds its own TProfileFile, and so does TSmtpSecuritySettings::Load, while TBXOptions::Load builds one from its IniFileName. In LoadOptions each of these reads the same IniFileName separately. The constructor also reads it once for the guards and once more in ConfiguredCGIMode. I will add a Load overload that takes an already-read TProfileFile, and keep the file-name form as a thin wrapper so other callers stay unchanged. A single shared global cache would be the other way, but the gateway is meant to load fresh settings at the start of every request, so I pass one request-scoped object instead.

One edge case is IniFound. Today it stats the file name it was given. It will now stat file.FileName(), so a missing file must still leave IniFound false with every default in place. In the header I need to include the profile file header and declare the new overload. Tests should check that loading from a TProfileFile built with FromText gives the same values as loading from a file name. They should also confirm that a missing file still reports IniFound false.